The simulated ZRC3 control in marquell-devsim paces its replies on the pseudo-terminal to the microsecond. On Linux, every timed wait can wake late by up to the kernel's default timer slack. Across many blocks this drift piles up, so the simulated device's timing no longer matches the requested line rate. Replies should go out on time.

RunZrc3 parses the options, including the pace line rate, then builds a PtyHost with that rate and starts it. Writes are probably paced by sleeping between blocks. Linux lets each sleeping thread wake late by its timer slack, which defaults to 50 us. The pacing is meant to be microsecond-accurate, so every block the program writes picks up that extra delay and the effective rate falls below what was asked for. I'll lower the calling thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) right after the rate is validated and before PtyHost is created. Threads started later inherit the slack of the thread that creates them, so any pacing thread inside PtyHost should get it, though I need to confirm where that thread is created.

Doing it once in RunZrc3 keeps the fix Linux-specific in one place and leaves PtyHost's timing code alone. The alternative is busy-waiting or switching to a realtime scheduler, which costs CPU or needs privileges. The prctl return value can be ignored. If the call fails we get the old behaviour. It also needs the sys/prctl.h include. A useful test checks that the measured inter-block spacing at a given rate stays within a few microseconds of the target.